Two problems need fixing. When the user quits, the chat screen leaves by its normal back path, and that path can open a fresh conversation list that shows the departed user's conversations. Also, scrolling far through a long conversation keeps every loaded message in memory. The quit should close the screen without opening a list, and the loaded messages should stay bounded around where the reader is.

Today onReceiveUserQuitNotification calls goBackToChatBefore, which ends in baseBackButtonClick(nullptr). That path pushes a list from chatListCreator when one is configured, it returns a list, and no earlier branch has returned first. I am splitting the body of baseBackButtonClick into leaveChat(animated, mayOpenList). It still hides the edit menu and unregisters notifications, and it only pushes a created list when mayOpenList is true. goBackToChatBefore gains a defaulted mayOpenList so other callers keep their behaviour, and the quit handler passes false. A new method is better than a member flag because the choice belongs to the one call.

For memory, I am adding trimLoadedWindow(dropNewest), called after prependOlderPage and after older-page reloads (dropping the newest), and after appendNewerPage (dropping the oldest). Pages are read strictly before or after a time, so messages that share a msgTime must be kept or dropped together. Divider and time rows go with the rows they belong to. If the message list and the row list disagree, it should log and drop nothing. Tests should pin down the bound, the handling of equal-time messages, and that quitting opens no list.